Secret texts such as the family guide page, which may hold every vault password, and the typed card texts that carry the key's shares are handled today as ordinary strings. Each handler has to remember to wipe them by hand after use. Anything that copies them, including the argument JSON, the reply envelope and the parsed records, can leave copies in memory that are never wiped. These secrets should be wiped automatically wherever they travel, and no handler should have to remember to do it.

Right now `salvar_guia` keeps the page from `guia_da_familia` in a `std::string`, passes it to `salvar_pagina`, and then calls `sodium_memzero` over its capacity. `salvar_cartoes` reads the cards into `std::vector<std::string>` and zeroes each one after `pagina_dos_cartoes`. This manual wiping is fragile. It only covers the final buffer, so any reallocation or intermediate copy made while the page is built, escaped or answered is missed. Every new handler also has to repeat the step. `SenhaRecebida` has its own destructor for the same reason.

I'll make the secret-carrying values wiping types from where they are produced. `guia_da_familia` returns `TextoSecreto`, the cards are read as `TextoSecreto`, and `ler_cartoes` takes a span of them. Once that is done, the handlers just pass results along, and both the explicit `sodium_memzero` calls and this file's `<sodium.h>` include go away. I prefer this to adding more memzero calls, because the type covers every copy and every early return. For this to hold, other places need to accept the type too: `ler_json` needs an overload for `TextoSecreto`, `escrever_texto_json` needs to write into one, `Resposta::json` and the reply envelope should use it, `Conta::senha` becomes one, and the HTML escaping should append straight into secret storage. The fuzzer and the page sample need updating to build cards as `TextoSecreto`. Tests should check that card reading still skips blank entries, that guide and card pages come out the same as before, and that the JSON round-trip of secret arguments is unchanged.